Loading a .non puzzle runs its solve on a worker thread and drives the progress dialog, cancel and window pumping through a hand-written loop. Other long jobs need the same behaviour. I want this available as one reusable piece, so that every long job keeps the window responsive and can be cancelled consistently.

Right now preparenonpuzzle starts a std::thread that runs readnonpuzzle and then sets a `done` flag. It resets g.cancel, opens the "Solving Puzzle..." dialog, and loops until `done`. On each pass it turns g.cancel into `stop`, sets the percent from the elapsed clock against nonsolvems, pumps the shell and sleeps 500 microseconds. At the end it joins the thread and closes the dialog. None of this is specific to .non files, and copying it into each long job would invite subtle differences. I am moving it behind a declaration in this header, runwithprogress, which takes the game, the dialog text, the caller's `stop` atomic, the job, and a percent callback. I take the percent as a callback so each caller can measure progress its own way. The caller owns `stop` because the solver's Limits already points at it.

The return value needs a precise rule: it is false whenever the player cancelled, even if the job finished in the meantime, and g.cancel stays set in that case. preparenonpuzzle ignores the return value and clears g.cancel afterwards, which matches what it did before. The header gains includes for <atomic> and <functional>. The other file no longer needs <thread> or <chrono>. A test should check three things: cancelling sets `stop` and yields false, a job that completes normally yields true, and the dialog is closed in both cases.